The curve editor names each band's hue as a "#rrggbb" text and asks the palette for a colour by that name. Today the palette does not know such names. It logs "Color not found" and hands back the fallback grey, so the bands draw grey and the log fills up. Any name of exactly "#" followed by six hex digits should give that colour, built once and reused, and should log nothing. Other unknown names should behave as before.

Right now `CDynamicPalette::getColor` checks gradient colours and then hovers. For anything else it writes a "Color not found" line that includes the palette's full name and returns `mFallback`. A literal hex hue has no entry in either map, so it always lands in that branch. I want one more check just before the not-found branch. It accepts only a seven-character name whose first character is '#' and whose last six characters parse with `parseHexColor` to a non-negative value. Anything else returns null and falls through unchanged, so the log line and the fallback stay exactly as they are for truly unknown names.

I don't want to build a tone ramp on every lookup. Instead I keep the built colours in a sorted map keyed by the name and owned through `unique_ptr`, so the pointers I hand out stay valid. Each ramp is made with `buildToneRamp` on its first lookup. The position argument does not affect a literal. Adding the map member and the private helper also needs a header edit and a note on `getColor`.

A test should pin down several things. The same colour object comes back for "#ff0000" at positions 0 and 1. Its table matches a reference ramp built with the same arguments. A different hex gives a different table. No log line is written. Malformed names such as "#ff00", "#ff00001", "#gg0000" and "ff0000#" still return the fallback.